A limits file with a comment after a section header, such as "[Batt Voltage] ; the battery", does not load correctly. Trailing comments already work after key = value lines. Section lines should accept them the same way, so hand-written files with annotated headers parse.

The line handler skips empty lines and lines that start with ';' or '#'. A line starting with '[' goes straight to section(text). Key lines probably have trailing comments stripped through withoutComment, since "yellow_high = 8.2 ; volts" already parses. Section lines get no such treatment, so section() sees "[Batt Voltage] ; the battery". That text probably fails the closing-bracket check or takes the comment into the channel name. The smallest fix is to pass the header through the same withoutComment helper before calling section(). That keeps both kinds of line consistent, and I don't need to teach section() its own comment rules. I still need to check how withoutComment treats surrounding whitespace, so that the text after stripping ends with ']'.

For the test, I'll add a parse_data row with a commented header followed by "red_low = 3.5 # volts". It should give "Batt Voltage: 3.5 - - - h0" with no problem reported. That pins down both the header fix and the '#' form of a value comment.